Every member record carries a case-folded copy of its name, even when the members are indexed without folding. A run that never compares names case-blind still pays for an empty string per member, and that adds up on archives with many entries. The folded names should take room only when folding is done, with matching and adding working as they do now.

Today IndexedMember holds a Folded string next to Name. The zip-library constructor of MemberIndex fills it for every member. The constructor that takes members read without the library fills it only when byName is set. Otherwise the field stays empty but still sits in every record. Callers such as ArchiveAdder and the pattern loop in ChooseMembers read member.Folded directly. I'll move the folded names into a separate vector in MemberIndex, parallel to Members, and expose them through an accessor taking the position in All(). That way a run that never folds allocates nothing for them. Shrinking the string in place would still leave the field in each record, so it doesn't solve this. The byName path reserves the vector up front.

The catch is that the accessor is only valid when names were folded. Calling it after a byName-false construction indexes an empty vector. So every caller has to be checked: ArchiveAdder uses the zip constructor, which always folds, and ChooseMembers should only match patterns against an index built by name. The aggregate initializer in the zip constructor loses an argument, and whatever else builds IndexedMember probably needs a look. Tests should pin that case-blind pattern matching and duplicate-name detection behave as before, with Folded(k) lining up with All()[k].